CRC-32C over large buffers is still bounded by the speed of the SSE 4.2 crc32 instruction, even with three interleaved streams. Log and stream checksumming over big payloads spends real time there. On x86-64 machines that have AVX-512 with vector carry-less multiplication, the checksum should go faster and give exactly the same CRC-32C, bit for bit. `crc32c` should pick the faster way by itself at run time. Machines without those features should behave as they do today, and constant evaluation should still use the table.

Today `crc32c` has two paths. Outside constant evaluation, it calls `crc32c_by_instruction` when `has_crc32c_instruction()` reports SSE 4.2. Otherwise it uses `crc32c_by_table`. The instruction path interleaves three streams of crc32 instructions over blocks of `kStreamBlock`, and a round covers 1,536 bytes. That hides some latency, but it still does one 8-byte crc32 per cycle at best. To go faster I have to stop reducing every word as it comes in.

My plan is to fold with carry-less multiplication. The message sits in 512-bit registers, and each one holds four 128-bit pieces. Multiplying a piece by x^n mod P moves it n bits further along, and I XOR in the new data there. The CRC is bit-reflected, so each piece's low 64 bits get x^(bits+31) and its high 64 bits get x^(bits−33). I'll compute these constants at compile time. A `constexpr` `x_power_mod` works with the unreflected polynomial 0x11EDC6F41 and the result is then reflected, so there are no magic numbers to get wrong. Four zmm registers give a 256-byte round. At the end of the main loop I fold them together at distances of 1536, 1024 and 512 bits into one register. I then spill that register to an aligned buffer and fold its four lanes at 384, 256 and 128 bits into a single 128-bit value. I spill through memory rather than using extract intrinsics because g++ 12 reports their undefined source as uninitialised. Any further whole 16-byte blocks are folded by 128 bits each.

For the final 128-to-32-bit reduction I could write a Barrett reduction. But this path needs SSE 4.2 anyway, so two 64-bit crc32 instructions, starting from 0, give the CRC of those 16 bytes directly. The remainder of fewer than 16 bytes goes to `crc32c_by_instruction`, passing the inverted raw state as `previous`. The seed follows the same convention: I XOR `~previous` into the low 32 bits of the first piece. This keeps `crc32c(b, crc32c(a))` continuation intact. I'm not going with a pure 128-bit pclmul version, because it would barely beat three crc32 streams. The 512-bit form does four lanes per instruction, and the new comment puts it at about twice the speed of the three streams.

Short inputs are the main edge case. Anything under 256 bytes cannot fill the four registers, so it goes straight to `crc32c_by_instruction`. Inputs of exactly one round skip the loop entirely. Unaligned data is handled by using only unaligned loads on the input. The register set has to be a plain C array of `__m512i`, because a `std::array` would lose the vector type's alignment attribute. The intrinsics need `<immintrin.h>`, and I include it only under x86-64 with GCC or Clang. Each AVX-512 and carry-less multiplication helper carries its own target attribute, since the file is not built with AVX-512 globally.

For dispatch, `has_crc32c_folding()` caches one static check that sse4.2, pclmul, avx512f and vpclmulqdq are all supported. `crc32c` tries folding first, then the instruction path, then the table. The `is_constant_evaluated` guard stays, so compile-time CRCs still use the table. When `TORVANE_CRC32C_INSTRUCTION` is not defined, the check returns false.

For tests, I'll turn the existing interleaved test into a parameterised one covering both fast paths, each compared against the table and skipped when the machine lacks the features. Lengths should sit on both sides of every multiple of 256 up to 24 rounds. A static_assert will check that the 1,536-byte stream round is a multiple of 256, so those lengths also cover the three-stream round boundaries. Each case uses a random start offset of 0 to 7 and a random `previous`. I'll change the +15 length to +17 so that one extra 16-byte fold and a one-byte tail are both exercised.